The benchmark data writer has duplicated code. `writeNotes` and `writeCashedNotes` both build a `CHKRCV` `BulkInserter` with the same eleven columns. Each fills an eleven-slot row from a `BenchNote` field by field. In `writeVouchers`, the voucher header and the voucher lines each sum the note credits again after fetching them. Because of this duplication, a change to the note columns or the credit total has to be made in several places, and the copies can drift apart. I want one shared place for each of these. The rows written and the totals computed must stay exactly as they are.

Right now `writeNotes` and `writeCashedNotes` each create their own `BulkInserter` for `CHKRCV`. Both use the column list ID, CUST_ID, CUST_NAME, EXPDATE, ADVDATE, AMOUNT, CURRAMT, RATE, TRNDATE, TRNACNT_ID and CHK_TYPE, and both keep a reusable `std::vector<Value>` of size 11. They fill the row the same way. The note id, customer id, name, due date and advance date are moved in. The amount goes into both AMOUNT and CURRAMT, RATE is set to 1.0, the deposit date is moved in, and the account string and type are set. The only differences are the account (`kBenchAccountId` versus `kBenchDocumentAccountId`) and the type, which is computed per note in `writeNotes` and always "1" for cashed notes. Both loops then call `finish()` and pass `rowCount()` to `timer.done`.

The fix I want is a small class next to `checkpointNow`. It owns the `BulkInserter` and the row buffer. Its `add` method takes a `BenchNote` by value, a `const char*` account and a `std::string` type, and `finish()` returns the row count. Taking the note by value means callers can pass a temporary from `cashedNote(...)` straight in, or `std::move(n)` in `writeNotes`, and the fields are still moved into the row. I'm choosing a class over a free helper that takes an inserter and a row vector so the row buffer's lifetime and size are tied to the inserter and no caller can get the size wrong. Returning the count from `finish()` collapses each ending into `timer.done(insert.finish())`.

For the vouchers, `credits(d, slot)` returns the per-note amounts, and both callers in `writeVouchers` loop over the result to build `total`. The header path only needs the total. The line path needs both the list and the total. I'll give `credits` a `Cents& total` out parameter that it resets to zero and accumulates while pushing each amount. The header path can then ignore the returned vector. Returning a pair or a struct would also work, but the out parameter keeps the line path's `const std::vector<Cents> credits` declaration intact. The callers still declare `Cents total = 0`, which is redundant but harmless because `credits` resets it. Neither total nor order changes, since the same `toCents` values are summed in the same order.

The edge cases are small. The `checkpointNow` call in each loop must stay outside the inserter, per row or per document, as it is now. `insert.finish()` must still run exactly once, before `timer.done`, and since the inserter is used through `finish()` this holds. Passing the string literal "1" converts to `std::string` at the call. `kBenchAccountId` and `kBenchDocumentAccountId` are presumably `const char*` or something that converts to it; I should check their declarations before writing the signature. Moving fields out of `n` is fine because `writeNotes` reads `n` for the left-out decision before the add call.

Nothing outside this file should need to change, since the class is local. `BenchNote`'s field names (`id`, `customerId`, `customerName`, `due`, `advance`, `amount`, `deposited`) are already used here, so they stay valid.

A test should pin down that the generated `CHKRCV` contents are identical for both writers. That means the same row counts, the same account and type per row, and CURRAMT equal to AMOUNT with RATE 1. It should also check that the voucher header debit and credit still equal the sum of line credits for every tenth document, and that the timing output still reports the same row counts.